Today a worker that has run a claimed task saves its result with an ordinary snapshot save. That save can overwrite newer state written by someone else: a poll that moved a parked instance on, an applied pause or cancel, another worker that took over an expired claim, or an instance that has already finished. Polling also returns instances of definitions the worker cannot run, and those can use up the poll limit. Buffered signal events cannot be taken atomically. Worker saves should only land when the worker's view still holds, and polls should return only work the worker can run.

Right now a worker in `TaskClaimStore` gets work through `find_available_tasks(worker_id, limit, aging_interval, worker_tags)`. The interface knows nothing about which definitions a worker runs, so a worker can only filter the answer after the fact. By then the limit has already been applied, and instances the worker would skip take the places of ones it would run. Finishing a task goes through a plain `save_snapshot`. That save does not check that the worker still holds its claim, or that the instance still stands where the worker left it. A lease can lapse and be taken over, a pause or cancel can be applied, or a poll can move a parked instance on, and the late save silently clobbers that newer state.

What I'm adding is a fence: a small value type, `ClaimFence`, that records the worker id, the claimed task, and what the worker last saw of the instance. That means its position, its last completed task id, and its completed count. The store checks it in the same step as the write. For Postgres that is one transaction under the instance's row lock. For the in-memory store it is under the snapshots write lock, with the lease looked up inside it. A compare-then-save in the worker would leave a race window, so the check has to live in the store. I also thought about fencing on a version counter. But the snapshot already carries position and recorded results, so matching on those needs no schema change and states the intent directly. `save_claimed_snapshot` returns false with nothing written when the fence fails. Outputs passed with it must stay readable through `load_task_result` even when the save finishes the instance.

`find_runnable_tasks` takes the worker's definition hashes and filters before the limit is applied. The default implementation can only filter `find_available_tasks` afterwards, so I say so plainly in its comment. Both real stores also do housekeeping during the poll. They apply pending pause and cancel requests for instances no live claim holds, offer instances whose current task already has a result so a worker can finish them, and move on signal waits whose timeout has passed. `take_buffered_event` pops the oldest buffered event for a wait and advances the instance in one step.

The in-memory store needs exact lease ends for this, because a one- or two-second lease rounded to whole seconds would lapse early or drift with each extension. Tests should pin the following. A fenced save fails after the claim expires and another worker claims the task, after a pause or cancel is applied, and after the instance completes. A filtered poll with a small limit still returns runnable work when other definitions' instances are older. `take_buffered_event` returns false when nothing is buffered or the position has moved.